The test fixture that starts the editor cannot pass a command-line file name that is not valid UTF-8. It also gives no recovery folder for crosswords left by earlier runs that ended without Exit. The upcoming work-safety tests need both. They need to launch with raw file-system bytes, and they need leftovers kept somewhere they can inspect.

The fixture's Start takes a QString command line and hands it straight to editor::StartupOptions together with the folder path. StartupOptions now carries the command line as a std::string of file-system bytes, because main reads argv directly so that a name need not be UTF-8. It also takes a recovery folder, and Form1 rescues a leftover working file into that folder before removing it. So the fixture has to build options in the new shape. The existing Start(QString) callers should keep working unchanged, so I keep Start as a thin wrapper that converts with platform::PathBytes. I add StartWithBytes for tests that need a raw, non-UTF-8 name.

I point the recovery folder at Path("recupero") inside the test's own folder. A test can then check that a leftover _qdra_32.tmp gets moved there, and no test run touches the real AppLocalDataLocation. The tests should cover two things. A leftover working file must end up in recupero. A command-line name given as bytes must open, or produce its not-found message, correctly.